The map editor's undo/redo history is not tied to what actually happens on the link. Writes that change nothing should not become undo steps. Re-showing the tool's own copy of the settings, for example after changing the cylinder count, should not wipe the history. After disconnecting, undo and redo should be unavailable and send nothing. The fitter needs undo to mean one real edit on this connection.

An existing test already pins that a settings reply from the controller clears the history, so the history is meant to follow the controller's map. What I need to settle is what else touches it. Any key other than the handled ones in the point editor resends the map unchanged. That is still a real write and must still go out, but it should not push an undo step, so the step has to be recorded only when the new map differs from the previous one. Changing Sel_cyl re-presents the block the tool already holds, and no reply comes back. That path probably shares code with reply handling and clears the history, so I need to split "the controller told us something" from "we re-displayed our own copy". Disconnecting through rozlacz1Click should drop or disable the history, so that Ponow_mapeClick cannot queue a write for a closed port.

The test raises a cell and settles to get one step. It then checks that a no-op key adds exactly one map write while the buttons stay undo-on, redo-off. Next it flips the cylinder count between 2 and 3 and expects the same buttons. An undo must then turn them to undo-off, redo-on and leave a controller map different from the raised one. Finally it disconnects, expects both buttons off, and checks that redo leaves the link queue empty.